When the client plugin runs in one process with the master loaded after it (the master given after the client on the command line), its first notes come out in the old tuning: the master's arrival is only picked up a block late. The same lag hits a master that retunes in the block of a note, such as a scale chosen on the beat of a chord. The wanted outcome is that the master's tuning is heard from the first affected note on, whichever plugin the host starts or calls first, with the final pitches matching the master-first case.

Right now the client reads the master's state only in the block step. applyBlockSettings checks clientHasMaster(tuningClient) against masterMirror under the dump lock, rereads the current tuning when presence changes, and blockStep then takes the tuning change to decide on a dump. processEvents, though, computes `retuning` from masterMirror at its very start and sends the block's notes with whatever tuning it already holds. If the host delivers events before the block step, a master that just arrived or just retuned is missed for those notes. Only at the end of the block does the client catch up, so the first chord plays untuned.

The cause is ordering, and I cannot count on the host calling the two entry points in a fixed order. So I want the presence check and the tuning change taken in processEvents as well as in the block step. I will pull the presence logic out of applyBlockSettings into a helper, followMasterPresence, that takes the dump lock as held by the caller and does nothing if it is not owned. processEvents will try the lock up front (try_to_lock instead of defer_lock), follow presence, take any tuning change, and only then compute `retuning`. Moving the block step ahead of the events would be the other route, but that is the host's choice, and the timed path has its own timeline, so catching up at both points is the way to go.

Taking the change in processEvents consumes it, so blockStep would no longer see that a dump went out and could mistime its bends. I will keep a member flag, eventsDumped, set when processEvents takes a change, and have blockStep treat `takeTuningChange() || exchange(eventsDumped, false)` as dumped, which clears the flag for the next block only when that takeTuningChange() returns false. The received-tuning reread stays in applyBlockSettings, now keyed on masterMirror since the local `present` moves into the helper. When the dump lock is busy, the presence update waits, as before, for a later call. That is acceptable.

One side effect matters for the test. In the run I am adding, the client may still notice the master's arrival again at the end of that first block and send the same bends a second time. That changes no pitch, but it means the output MIDI can hold extra bend events after the reference ones. So the test must not require exact equality.

For the cross-process test file, the helper `client()` takes a bool for a master beside it. I will replace it with a small enum, Master with kNone, kBefore and kAfter, and insert the same `--beside` arguments either before or after the client's `--plugin`. The existing callers that passed true become kBefore, which keeps their behaviour. The new case runs the client with the master after it and compares against the master-first "together" output. The late bends must be at least as many as the reference, the reference must be a prefix of them (std::equal, so `<algorithm>`), and each channel's last bend must match. A bendPerChannel helper folding the list into a `std::map` covers that, and brings in `<map>`.

At the unit level I also want a retuning test. With poly bend set, the master detunes key 60 and publishes, and then a note on 60 arrives in the same block. The output must carry a bend on the note's channel before the note, with the new value. That pins down the "whichever call comes first" behaviour without any processes involved.